When the Remez exchange in the design command fails to converge, the tool saves the resulting filter without any sign that it is poor. Users should get a warning on stderr giving the iteration count, the largest weighted error and the ripple, plus advice on what to change. The design should still go ahead.

DesignCommand calls method->design(filter, layout) and stops with kExitRejected when that call returns false, as it also does earlier when it finds a problem. A Remez run that hits its iteration limit without converging still returns true, so the output looks like a good design even though the weighted error can be far above the ripple. CSymmetricFIRFilter has GetRemezOutcome, which probably reports whether a Remez run happened and fills in a REMEZ_OUTCOME with Converged, Iterations, LargestError and Ripple. I plan to check it right after design succeeds and before the window step, using an if-with-initializer so the outcome stays local.

I am warning instead of rejecting because the coefficients still exist and some users may want them. The message suggests fewer taps or wider transition bands. When the method is not Remez, GetRemezOutcome should return false so nothing is printed, and I need to confirm that it does. The numbers go through text::FormatGeneral with 4 significant digits. A test should run a design that cannot converge and check that the warning text appears and that the exit code still shows success. It should also run a Remez design that converges and check that stderr stays empty.